The shared module shell (the module manager and main window) reaches into concrete game modules such as the travel and landmark classes by casting to them. That ties the shell layer to game code. Shell code should talk to those modules only through small interfaces, so the base layer stands without the travel headers.

Today CTravel::StartTrade uses dynamic_cast<CLandmark*> on the landmark slot to call NotifyCharacters. CModuleMgr::PrepareSwitch casts the travel slot to CTravel just to read GetLandmarkId. CMainWnd casts to CTravel to call SetMode(3) and send kMsgResetTrip. So the manager and main window must include Travel.h, and any caller of a module needs the concrete class. I want to move the shell pieces into game/base and give them narrow link interfaces in a ModuleLinks header. CLandmark then also derives from CLandmarkLink and marks NotifyCharacters as override. CTravel implements CTravelLink, forwarding GetLandmarkId to CTrip and folding the mode-3-then-reset sequence into StartOver(sender). A templated GetModuleAs on the manager keeps the casting in one place.

I could simply move headers without interfaces, but the manager's include of Travel.h would remain. Every include of the moved shell headers has to be updated. A test should check that a trade with a non-plain stock raises the landmark notice count once. It should also check that a missing or different module in the slot yields null, so nothing is notified.